The frmComm tests repeat the same setup in many places. They build a Link, tweak the state, and then separately assert that COM1 opens. The kOpen shorthand can't be used whenever something has to change before the port opens. The assertions are also spread over many separate EXPECT lines that check related facts one by one, so a failure shows only a fragment of the picture and the tests read longer than they need to. I want the tests to be shorter and to report related outcomes together, while checking exactly what they check today.

Today Link's constructor takes only an `open` flag. The constructor wires up the adapter profile, creates frmComm with the fake boxes, pauser and routines, attaches the fake window, and, when it is set, calls OpenPort(0). Many tests need a different debugmode, appState, adapterModel or receive routine before opening. They cannot use kOpen, so they build a closed Link, set the field, and call ASSERT_TRUE(link.comm->OpenPort(0)) themselves. That pattern appears in ControlCodeFraming, the debug-mode tests, FramingAndPausesPerModel, StandbyIndication, NothingOutsideStandby and VanishedPort.

I'll give Link an optional setUp callback that runs after the terminal window is attached and before the open. Then those tests collapse to one line, such as Link link(kOpen, [](Link& l) { l.state.systemSettings.debugmode = "True"; }). I'm choosing a callback over more constructor parameters for each field because the tweaks vary: some touch state, and one calls useSoranoT1, which is a Link member. A lambda on Link& covers all of them. Failure behaviour stays as it is, since a failed open still throws "COM1 does not open". One thing to watch is that lambdas inside row loops must capture by reference to read `row` or `appState`, while the others capture nothing.

For the assertions, I'll merge groups of EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE that describe one outcome into a single EXPECT_EQ over std::tuple or std::pair. On failure gtest then prints the whole actual tuple beside the expected one. That needs printers for the element types. QString needs one, so I'll include support/QStringPrinter.h. StateCodePrinter is already included for the state codes. The message box check in the Timeline test becomes a small Box tuple of text, title, icon and buttons, built from ScriptedMessageBoxes::Shown by a boxOf helper.

The tuple elements need care. Literals must have the same types as the actual values, or the comparison won't compile or will compare the wrong things. "待ち受け開始" has to be wrapped as QString when cbMachiuke is compared inside a tuple, and size comparisons use 0u. In ReplyBeforeTheTimer, modeSeen is probably a StateNumber, so I'll compare it against StateNumber(RcvMode::Initial). The WaitForReply calls must run before the tuple is built. Argument evaluation order is unspecified, and the call changes the state being checked, so I'll store its result in a `status` local first. The same ordering concern applies in PendingOutputDrainsBeforeClosing. There, takeReceived and waitForBytes stay inside one summed expression, as today, so their order relative to each other doesn't change. ClosePort has already run by then.

In RejectedConfigurationIsReportedAndThePortStillOpens, I'll replace the empty-check branch with one ASSERT_EQ on shown.size() against 1u or 0u depending on `*row.mentions`, then continue when nothing is expected. The two-line "\x02" "12" literal concatenations become QByteArray("\x02") + "12". That avoids the adjacent-literal trick, where "\x02" followed directly by "12" would otherwise lex as a longer hex escape. In RoutineChoice, the profile fields get their values through std::tie.

Tests that need an ordered sequence, like the window call log or the "no poll, no drain" message, remain separate assertions. The coverage has to stay identical: every fact checked before is still checked, with the same expected values. The only difference is that related facts now fail together, with full context.